lumra-convert converts only one picture per run, named INPUT then OUTPUT. Converting a folder means one process per file, and a script has to sort out which files failed and why. I want a batch form, `lumra-convert -o DIR --format bmp|tga|jpg INPUT...`. It should write each input into DIR under its own base name with the format's extension. A file that fails should be reported on its own line and skipped, with nothing left behind, and a summary of converted and failed counts should end the run. A file with the wrong extension, such as a PNG named .pbm, should still convert when its content gives it away.

Today the tool knows two forms: INPUT OUTPUT with the output's extension choosing the writer, and --info. Exit status is 0, 1 or 2 for usage. A picture is opened by its extension, and the content is only consulted when Lumra knows no reader for that extension. So a PNG saved as .pbm fails with the PBM reader's complaint, though a PNG reader is registered. That is a common problem in exactly the folders one wants to convert in bulk.

For the batch form I add -o and --format to the option parser. Each takes the next argument, and a trailing one with no value is a usage error. The format names should share one table with the output-extension check. So OutputKindOf becomes a thin wrapper around a new OutputKindNamed, and OutputExtension gives back bmp, tga or jpg for naming. Every other bad combination must exit 2 before anything is touched. That covers -o without --format, --format without -o, an unknown format such as png, no inputs, a JPEG option like --quality with a bmp target, and --info together with -o. These all go into the existing usage-error test list.

For misnamed files I prefer to leave OpenPicture alone. Always sniffing content first would change which reader handles every correctly named file and which error text users see. Instead, OpenPictureTryingContent tries the normal path first. It falls back to the registered signature tests only when a reader for the extension exists and refused the file, and only when the content points to a different class. If that second reader also fails, the first reader's exception is rethrown, because the extension's reason is what the user can act on. The result records the refusal and both extensions, so the batch can print "read as PNG by its content; the PBM reader refused it: …" without failing the file. A truncated PNG named .pbm must still fail with the PBM message.

In the batch, each input gets its own line when something goes wrong, prefixed with the input's path. Warnings get the same prefix but do not count as failures: a truncated JPEG that decodes partly is still converted. Two inputs with the same base name from different folders would overwrite one output. The first one keeps it, and the second is refused as "not converted: a.tga is the output of …". A missing output folder is reported once as "no such folder", with exit 1 and nothing written. The run ends with "N converted, M failed" and exits 1 if anything failed. When stdout is a terminal I show a "k/n path" progress line. It is wiped with carriage return and erase-line before any other line is printed, so piped output stays clean. That needs isatty, hence unistd.

The tests should pin the exact lines and their order for a mixed folder: a short Targa, a .txt, a misnamed PNG, a multi-frame file, a cut PNG named .pbm and a truncated JPEG. They should also pin the set of files in the output folder, so failed inputs leave no trace. That probably relies on the same commit path the single-file mode uses for unwritable outputs. Pixel comparisons should check that the Targa converts exactly and that the misnamed file matches the PNG read as PNG. A small ReadAs helper opens a file by an explicitly given format. A Lines helper splits the output and asserts that it ends on a whole line.

Further cases each need a test. All-success runs should exit 0 in every format, with a lossy bound for JPEG. The same-base-name refusal and the missing folder each need one. The terminal progress test runs under script and is skipped when that program is absent.